Opening a dictionary export in the application does not refuse a file that holds NUL bytes, such as a sparse file, a disk image or some other binary picked by mistake. The command-line document tool already refuses such files. The application should refuse them too, with its "ERROR OPENING DICTIONARY" box, before it lets go of the dictionary it already has loaded. Both should judge "is this text" the same way.

In this file, LoadExport already refuses NUL bytes. It does so once on the first block it gets from file.Next(), so a large file of NUL bytes fails early, and again on the whole buffer after dict::ReadIntoBuffer. The test is a file-local HoldsNul in the anonymous namespace, a memchr over the bytes, with a comment that explains why a NUL byte rules out an export. The application's open path in OpenExportOrReport needs the same judgement, and it must make it before the loaded dictionary is freed. So the check belongs in the dictionary library next to ReadIntoBuffer, not in a second copy. I'm moving HoldsNul and its rationale into dict, next to a read-through check that returns 36 (Invalid Data File). This file then calls dict::HoldsNul, and `<cstring>` can go because memchr is no longer used here. NotAnExport and its message stay as they are.

An empty view is fine, since memchr over zero bytes finds nothing. The new check rewinds the file before and after reading through it, so the later read still starts at the first byte. Tests should pin down three things. The tool still prints the same "holds NUL bytes" message for a binary file. The application reports error 36 and keeps its current dictionary. A plain-text export still loads completely after the check has read it through.